Drawing an error notice as rich text lives in the chat view, not with the notice itself. The notice's quieter second half gets some colour that is only known not to be the accent, not the theme's secondary label colour. The notice should lay itself out and colour its suffix from the active colour scheme, light or dark, so every view renders notices the same way.

Today the test builds a notice's rich text by passing an ErrorNotification and a colour to NotificationText::attributedMessage, plus a bare boolean. All the test can say about the suffix colour is that it differs from the accent colour. There is also a string overload that escapes its texts. I want the notice to produce its own rich text, taking the accent colour and a ColorScheme value that defaults to light. The layout stays the same: prefix at medium weight in the accent colour, one blank, then the suffix at regular weight in the secondary label colour for that scheme. The static two-string form moves onto ErrorNotification too, so views can still lay out arbitrary texts the same way, escaped and never read as markup. A ColorScheme says more than a boolean and gives the suffix colour one source of truth.

In this test file I include the colour resource and error notification headers. The per-notice case then calls the member function with ColorScheme::dark. It also pins the suffix foreground exactly to ColorResource::Label::secondary() for dark, instead of only checking that it is not the accent. The escaping test moves to the static overload and still checks that "<b>Offline</b> & more x" comes out as plain text. NotificationText's callers probably need moving over as well, and its remaining role needs a look.